The example chart view draws the whole chart again after every edit or step, even though usually only one or two symbols change: a moved highlight, a new stop mark or a new count. Only the area that actually changed should be drawn again, and the final picture must match a full drawing exactly, including at higher display densities and when the chart is exported as vectors. To do this, the canvas must be able to confine drawing to a region. It must also be able to report where a drawing would land without painting or recording anything.

Today the canvas paints straight into its bitmap (and a scaled display image) and records every call in calls_ so it can replay it at another scale or paint it as vectors. fillSpan trims each span to the bitmap's width and nothing else. drawText trims only to the target image. A Rectangle covering the whole bitmap clears calls_ and, on a still-white canvas, skips painting white over white. So the only way to bring the chart up to date is to repaint the whole picture.

A partial redraw needs two things from the canvas. First, the bounds each symbol's drawing and marks would take, so a painter can tell which symbols reach into a changed area. Second, a way to repaint that area without touching anything outside it. For the first I'll add a measuring mode. When measuring_ is set, Rectangle, Ellipse, Polygon, LineTo and TextOut work out their box, report it through changed(), and return before record() or prepareWrite(). Polygon has to compute its bounding box before recording rather than after. LineTo must still move penPos_ so later lines measure from the right place. TextOut builds its box up front.

For the second I'll add a clip rectangle, clip_, honoured in fillSpan (rows outside it are dropped and x0/x1 narrowed) and in drawText (intersected at the target's scale). Painting the changed area into a separate image and copying it back would also work. But the replayed calls and the vector output would not know about it. So setClip records a Clip call: two corner points for a rectangle, none to clear it. replay applies it again, paintAsVectors maps it to setClipRect or setClipping(false), and vectorBounds ignores it. An empty clip_ means "no clip". So a requested area that lies wholly off the bitmap would intersect to empty and silently mean "paint everything". I'll store a one-pixel rectangle at (-1,-1) instead, which no row can fall in. setClip does nothing while measuring.

Rectangle's whole-canvas shortcuts become wrong under a clip. A clipped full-size white fill does not paint over earlier drawing, so it must neither clear calls_ nor take the white-on-white early return. Both tests therefore also require clip_ to be empty. I still need to check that every pixel write actually goes through fillSpan, in particular drawLine and the ellipse outline. Any path that sets pixels some other way would escape the clip.

The view side changes with this. A painter object draws the chart whole on a fresh canvas and otherwise only what changed. The view has to track whether its canvas is new. Partial drawings pile up many recorded calls, so a change of display density should build a new canvas and draw again rather than replay them. The marks drawing gets split per symbol so it can be drawn for chosen symbols only.

Tests should pin down several things. A fill under a clip touches only pixels inside it. A clip lying off the bitmap paints nothing. Clearing the clip restores normal painting. Text is cut at the clip in both the bitmap and the scaled display image. Replay at a larger scale and vector painting honour the recorded clips. In measuring mode no pixel or recorded call changes, LineTo still moves the pen, and the reported bounds cover what the same call would paint. A full-canvas Rectangle under a clip keeps earlier calls. Finally, a chart drawn partly after a step matches, pixel for pixel, the same chart drawn whole.